The ashmem layer misbehaves in several ways when it falls back to memfd. On kernels set to `vm.memfd_noexec = 2` it cannot create regions at all, and elsewhere it makes the kernel complain about executable memfds. A signal during a resize fails the whole request. A mapping that is refused still leaves the region permanently fixed in size. Mappings that the device allows, up to the end of the last partly used page, are rejected. Callers also need a way to ask how large a region is on both paths. Error paths should keep errno intact.

Today every memfd is created with only `MFD_CLOEXEC | MFD_ALLOW_SEALING`. On a kernel running with `vm.memfd_noexec = 2`, a memfd that is not sealed non-executable is refused. Kernels that merely know the flag print a notice about executable memfds. Regions are never executed, so I want to ask for `MFD_NOEXEC_SEAL` whenever the kernel understands it. Older kernels reject the unknown flag with EINVAL. I plan one helper, `make_memfd`, that tries the flag first and falls back on EINVAL. It records the refusal in a relaxed atomic so later calls skip the failing attempt. Any other error is returned as is, so a real failure is not masked by a retry. The constant may be missing from older headers, so I define it locally when it is absent. `ashmem_open`, `ashmem_create` and the rename path in `emulated_set_name` all go through the helper.

`ftruncate` is called bare in three places: rename, set-size and create. If a signal interrupts it, the caller sees EINTR for what is really a transient condition. A small `resize_file` loop that retries on EINTR covers all three.

Cleanup on failure is currently hand-written. The code saves errno, closes the descriptor and restores errno, and `ashmem_create` has an awkward ternary to choose between EINVAL and the saved errno. I will hold descriptors in `UniqueFd` and `release()` them on success. That lets me split the size-too-large check from the resize failure, each setting `*failed_request` to `kAshmemSetSize`. This only works if `UniqueFd`'s close leaves errno alone. The old code took care to keep errno, so I still need to check the destructor.

The mapping path has two defects. `ashmem_mmap` adds `F_SEAL_GROW | F_SEAL_SHRINK` first and only then compares the file size with the mapping. A mapping that gets refused has therefore already frozen the region, which no caller can undo. The comparison is also exact against `st_size`. The device, by contrast, rounds the region up to whole pages, so mapping the tail of the last page is legal there. I will write `mapping_fits`, which rounds `st_size` up to the page size and checks that offset plus length fits within that. A negative offset or a failed `fstat` counts as not fitting. The check runs before sealing, but only when `F_GET_SEALS` succeeds. Files that are not shmem keep their current treatment, where EINVAL from `F_ADD_SEALS` means the file is mapped as it is. After sealing I run the check again, because another holder could shrink the region between the first check and the seal.

Callers also need the region's size. `ashmem_region_size` uses the `kAshmemGetSize` ioctl on the device. The result comes back as an int, so any negative value other than -1 is a size that overflowed, and I report it as EOVERFLOW rather than passing on a stale errno. On the emulated path it reads the size from `emulated_region`. Its declaration has to go into the header. The class code on the other side is moving to `UniqueFd` at the same time, so it should fit cleanly.

Tests should pin down the following:
- Region creation succeeds whether or not the kernel knows the noexec flag.
- A region whose size is not a page multiple can be mapped up to its page end.
- A mapping past that point fails with EINVAL, and the region can still be resized afterwards.
- `ashmem_region_size` reports the size set through either path.
- A failed `ashmem_create` leaves errno as the failing step set it, with `failed_request` naming that step.